Two of our coder test files each define their own private `decode` helper and their own `joined` helper. The `decode` helper runs preflight and the decoder on a stream and expects them to agree whenever preflight refuses it. `joined` flattens a list of bands. The copies are nearly identical, and the only difference is a comment, so they can drift apart and the agreement check could weaken in one file without anyone noticing. The tests should share a single implementation of that checked decode and of band joining, so that every round-trip and hostile-stream test applies the same rule.

Right now this zero-block test file has its own anonymous-namespace `decode`. It sizes a flat `Band` to the sum of the lengths with `std::accumulate` and runs `preflight` on the stream. It then runs `decode_coeffs_into` whatever preflight said. If preflight failed, it expects the decoder to fail as well, with the same `FastError`. The result is either the flat band or the decoder's error. Alongside it sits a local `joined` that concatenates bands. The general coder test file has an equivalent `decode` and `joined`, and its decode differs only in its comment, which says that a failed preflight decides the decoder's outcome. The duplication gains nothing. Worse, the preflight/decoder agreement is an invariant of the format, and it is currently enforced in two places that could diverge.

My plan is to move both helpers into a shared test header next to `band_helpers.hpp`, in the same `testing_bands` namespace that already provides `Band`, `Bytes`, `lengths_of` and `views_of`. Each test file then pulls them in with using-declarations, just as it already does for `lengths_of`. I'll name the decode helper `checked_decode` rather than keeping `decode`. The general test file has its own local `encode`, and a bare `decode` from a using-declaration next to it would read as a plain decoder call. The new name also says that the check is part of the call. I considered putting the helpers into `band_helpers.hpp` itself, but the checked decode needs gtest macros and the fast coder's `preflight`/`decode_coeffs_into`. Keeping it in its own header stops the plain band utilities from depending on the coder and the test framework.

The semantics must stay exactly as they are. `EXPECT_FALSE`/`EXPECT_EQ` inside the helper stay non-fatal, so a disagreement is reported at the call site's test while the helper still returns the decoder's answer. The helper must also keep running the decoder even when preflight fails, because several tests depend on the decoder's own error. In this file that covers `BadBlockMap`, `BadLength` and `Truncated` from the hostile-map cases, the truncation sweep that walks cut prefixes of the stream, and the bit-flip sweep. The direction of the check matters too. Only a failing preflight constrains the decoder. A passing preflight with a failing decoder is allowed, because preflight is a cheap early check and not a full validation. I'll keep the check one-directional.

The remaining work in this file is mechanical. Every `decode(` call becomes `checked_decode(`. That covers the round-trip test (including the copy with `kSideBlockFlag` set in byte zero), the hostile map cases, the truncation and flip sweeps, and the legacy stream test. The general coder test file gets the same treatment, and the local definitions are deleted from both. `zero_block_form` stays local because it is specific to the zero-block layout. Once the helper moves, the `<numeric>` include may be unused in these files. It still needs a look, since other code in them may use it.

The test targets need to see the new header. It is probably header-only and sits with `band_helpers.hpp`, so the include path likely already covers it, but I'll confirm the build picks it up. Other test files that still carry their own decode wrappers should be checked too and moved over if they duplicate this one.

No new test is needed, because the existing tests are the coverage. What they have to keep pinning down is that the round trips still match `joined(bands)`, and that every hostile stream still yields its specific error. Above all, wherever preflight refuses a stream, the decoder refuses it too with the identical error, now asserted from one place for every caller.